The protocol types and constants that the simulator uses (the settings record, status readings, scan points, channel and phase counts, status bits, command codes, frame encoders and decoders) live in a namespace called `link`. That name reads as if it were about the serial connection, not about the unit and its records, and it sits awkwardly beside the POSIX `link` function. Please move all of it under `unit` so that code reads as `unit::SettingsRecord`, `unit::kChannelCount` and so on. The simulator and its tests must behave exactly as before: same frames, same noise levels, same timing.

Today the signal model's source file refers to the protocol everywhere through `link::`. The noise tables `kNoiseFloor` and `kNoiseSwing` are sized by `link::kChannelCount`. `distanceFromQuiet` folds the phase distance with `link::kPhasesPerHalf`, and `baseNoise` divides by half of that. `measure` takes a `link::SettingsRecord`, walks the `link::ChannelSensitivity` entries, fills `link::ChannelReading` slots of a `link::StatusReading`, and builds status bits from `link::status_bits::kLamps` and `kAlarm`. `scanNoise` returns an array sized by `link::kChannelCount`. None of this logic is wrong. The problem is only the name it all hangs from.

The namespace holds the unit's data model and wire format: records, readings, command codes, and the encode and decode functions. It does not hold the transport. Calling it `link` suggests the wrong layer. Inside `orvix`, an unqualified `link` can also be confused with the C library's `link()` once the relevant headers are pulled in. `unit` matches what the code describes and fits alongside the simulator's own `UnitEngine` and `UnitOptions`.

I could keep `link` and add a `namespace unit = link;` alias, or the reverse, and migrate callers gradually. That would leave two spellings for the same types across the codebase, and it keeps the misleading name around indefinitely. The set of users is small and in one project, so I prefer a straight rename: the protocol library's namespace itself and every qualified use. This file is just one mechanical slice of that. Every `link::` becomes `unit::`, and no expressions, values or signatures change beyond the qualifier.

This is purely a spelling change, so there are few edge cases, but a few things deserve care. Both names have four letters, so the continuation line of `scanNoise`'s parameter list keeps its alignment under the opening parenthesis. The same holds in the header's declaration. The arithmetic in `distanceFromQuiet` and `baseNoise` is untouched, as are the dip constants in `scanNoise` and the random draws. That matters because tests probably rely on seeded noise values staying identical. I also need to make sure no leftover unqualified use resolves to something else after the rename. For example, a `using` declaration that names the old namespace would simply fail to compile, which is the outcome I want rather than a silent mismatch.

The rename reaches well beyond this file. The signal model header declares `measure`, `scanNoise`, the `Tag::peak` array and `alarmUntil_` in terms of the namespace. The unit engine uses it for `CommandCode`, `factorySettings`, frame reading, `handle`, `reply`, and the status and scan-point senders, including `kScanPointsPerScan` and `kPhasesPerHalf`. The engine tests use it for their command builders, the factory and written records, and the decoders. The protocol library that defines these names must change too, along with any other client such as a console application. Those other clients still need a look so none is missed.

For testing, the existing engine tests are the right guard. They should compile against the new qualifier and pass with no changed expectations. That covers the factory record of antenna 1, phase 100 and 40, 15, 85 on each channel, acknowledgements and settings replies byte for byte, and scan points decoded in order. If any expected hex string or noise value had to change, that would mean the rename altered behaviour, and I would treat it as a bug.